The radio data code for squelch tones still depends on the interface's language lists: reading a tone from typed text needs the localized Off word. The data layer should have no interface-text dependency, and reading tones from grid text should behave exactly as it does today.

Right now this file includes radio_data/lists.h for one reason: ToneCellOf calls IsOffWord to recognise "Off" or "关闭". ToneCodeOf in another file also treats the Off word as 0xFFFF. That pulls language-specific strings into code that should only know stored codes and the radio's own forms. Rather than passing the Off words in as parameters, I'll move ToneCellOf unchanged next to the other grid-cell text functions, which move into texts/ with the list texts. I'll drop the lists.h include here and leave ToneCellText and ToneCellOfCode in place. ToneCodeOf will then map only "" to 0xFFFF.

ToneCellOf already checks for Off before it calls ToneCodeOf, so its results don't change. Lowercase "off" still becomes as-typed text. Callers and tests need the new header. Tests should follow: the ToneCodeOf cases drop "Off" and "关闭"; the round-trip skips the code comparison for ToneOff cells, since ToneCodeOf no longer reads the Off word; and the tone-list check goes through ToneCellOf.